When the app quits and the preferences file cannot be written, the failure goes unnoticed. Only a log line naming the file path is written, with no reason for the failure. The user is never told, so their settings are silently lost. On quit, a failed save should show the user an alert that gives the underlying error, and the log should carry that error too. Separately, the startup path keeps a stale copy of several preference defaults in member fields. That snapshot should go away.

Today `applicationWillTerminate` stores pane sizes and the detail-log flag into `m_preferences`, then calls `sync()`. If that fails, it logs "Could not write the preferences file " followed by `m_preferences.filePath()`. The path alone does not say why the write failed, whether that is permissions, a full disk or a rename problem. Nothing reaches the user either, so they probably assume their changes were kept. I want `sync` to report a reason through an optional `QString*` out-parameter. The preferences class needs that overload, and probably a nullptr default so that other callers still compile. That part still needs a look in the preferences code.

With the error text in hand, I log it and then show an alert through `m_platform.alerts.runAlert`. The alert uses a new title string, a message string with the error appended after a newline, and a single OK button. The keys `CouldNotSavePreferencesAlertTitle` and `CouldNotSavePreferencesAlertMessage` have to be added to the UI text tables. Showing a modal during terminate is slightly unusual, but this is the last point where the user can learn about the loss. An edge case is `sync` failing with an empty error. The message would then end in a bare newline, so the preferences code should always fill in some text.

I am also dropping `readPreferenceFields` and its call in `applicationDidFinishLaunching`. It copies handle name, e-mail, link site, sakujo settings, interval, inyou-fu and scroll flag into `m_default*` members before `writeStartDefaults` runs, so the copies can go stale. Any users of those members must read `m_preferences.get` directly, and the members and declaration go from the header. A test should make `sync` fail with a known error and check that both the log line and a single alert carry that error.